The tests for waiting on the UF2 bootloader drive repeat things that the drive search's own tests already cover: a drive that is present at once, and a failed listing passing through. The search now reports every matching mount, not just one, and its cases are pinned elsewhere. The wait's tests should cover only what the wait adds, so each behaviour has one home and one place to change.

The WaitForUf2Drive fixture has four tests today. One returns an already-present drive at once, logging "UF2 drive found at: /media/RPI-RP2/" with no sleeps and a single listing. One finds a drive that appears later at the next poll. One gives absent after 16 seconds of 32 half-second sleeps, without logging. The last makes a failing listing throw DriveError with no log lines. The search behind the wait is now find_uf2_mounts, which returns a vector. Its table of cases probably already covers the drive found on the first look and the listing error, so two of the wait tests check the search a second time, just from farther away.

I keep the two tests that are truly about the wait: the half-second polling cadence and the time limit. I drop the at-once and pass-through cases. A short comment on the fixture will say the wait runs over find_uf2_mounts, which its search table tests, and polls every half second until the limit, so a reader knows where the rest lives. Before I drop the error case, I still need to confirm that the search tests include a failing listing. If they don't, that coverage has to move there rather than disappear. The renamed call in the mapped-drives test, which now compares against a one-element vector, goes with this change.